In the operations tests, every behaviour notification a test builds carries the same fixed interception event number. That makes it impossible to write tests where two notifications must have different operation numbers, such as checking correlation or deduplication. Tests should be able to set this number per notification.

Right now `Notification` builds its `OLEventWriter` with a hard-coded 10001 as the second argument, the interception event number. It takes the operation type and process id from the `Notified` description, but not this number. Any test that needs notifications with different operation ids, or wants to check that an id flows through, has no way to set it. The clean fix is to add a field to `Notified`, next to `eventId` and `processId`, and pass it through. I default it to 10001 so existing tests that never set it keep building the same record as before. I'd rather do this than add an overload or a separate helper, since `Notified` already works as the per-notification description. The two ids are easy to mix up, so the field needs a comment that says it is the interception event number.

Nothing else in this helper changes. A test should build two notifications that differ only in this field and assert that the code under test sees the two different values. Whether the production side reads this number back needs a look before writing that assertion.